Several tests need a slow-answer route on the loopback test server that never answers while the test is watching. Today they fake this with a large finite delay such as 5, 60 or twice the give-up time. That is fragile and hides the intent. They need a clear way to hold an answer until the server stops.

At present `SlowAnswer` takes `delayBeforeHeaders` and `pauseBetweenPieces` as plain seconds. `pause` waits on `stoppingChanged_` with `wait_for` for that long and returns false if `stopping_` becomes true. Tests that want a request ended only by a time-out, a cancel or a new load pick some big number and hope the test ends first. That ties the test to its own timing, and the numbers differ from test to test for no reason. I'll add a named constant on `SlowAnswer`, set to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. It spells out the intent at each call site.

I could trust `wait_for` with an infinite `duration<double>`, but adding that to `now()` inside the wait is probably not well-defined. So `pause` will compare against the constant and do a plain predicate `wait` until `stopping_`, then return false. The comment on `pause` needs updating. The existing tests with big delays switch to the constant. They should still see their time-out or cancel, and server shutdown must still release the held handler.